If a stored file's batch row is missing from the index, moving that file to the deleted data books its trash row without the recording's GUID. The same source can then be imported again as new, and the deleted copy can never be restored. A moved file should always keep its recording's identity, or the move should be refused. The storage check should also report such an index as damaged.

Today `AddTrashRow` trusts the `StoredIdentity` whenever one is passed and does not read the file. That identity comes from the `kFileRow` query, which takes `c.org_data_guid` from the batch table. I need to confirm how that join behaves when the `continuous_data_info` row is gone. The symptom suggests the file row still comes back, with an empty GUID, and that empty value is copied straight into the trash row. So I will treat an identity with an empty `guidText` as if there were none, and read the GUID from the file itself. I prefer this to refusing every such move, because the file is usually still readable and the user's move should succeed.

There is one edge case. For a file the index does not list, a file the reader refuses gets values that never match an import. A stored file must not fall into that path, so if it cannot give its GUID I return `STORE_CORRUPTED` and write no trash row. `CheckStorage` should also count batches with an empty GUID as corruption. The comment on `kFileRow` and the `AddTrashRow` header need to say this.

Tests should cover a move of one file and a move in a group. They should pin down that the original GUID lands in the trash row and that importing the source again reports `STORE_IN_TRASH`. They should also show that a file that no longer reads as a recording stays in place with its rows, and that no trash row is left with an empty GUID.